On Posnet printers, a receipt whose NIP the printer refuses in the header is reprinted with the NIP in the footer. The printer then keeps that footer configuration, so later receipts, whether from this driver or anything else on the same printer, print the previous buyer's NIP. The footer has to be cleared right after such a receipt, and again before the next one if clearing fails. A closing write that may have partly reached the printer must not be reported as a plain failure either.

Today print_receipt sends posnet_transaction_config with no NIP before every receipt. When posnet_ftrcfg has nothing to say, that sends nothing. So once the NipRefused path has put the NIP into the footer, nothing ever takes it out, and the printer keeps it. I track this with a member flag, footer_may_hold_nip_. I set it just before sending the footer configuration with the NIP, since a failure there may still have changed the printer. I pass it to posnet_transaction_config as a new clear_footer argument so that posnet_ftrcfg emits a command even without a cashier or NIP. To run cleanup after every exit path, I move the body into a private print() and have print_receipt clear the footer straight afterwards whenever the flag is set. If that clearing fails, the flag stays set and the next receipt's initial configuration clears it, after which print() resets the flag. Clearing only at the start of the next receipt is not enough, because another program may print in between.

At the same time, posnet_send now returns LinkWrite, following the link's write. In close(), a write that may have left partly must not be cancelled as if nothing was sent. It should go on as a lost answer. Tests should check three things: a refused-NIP receipt is followed by a clearing configuration; a failed clear is retried before the next receipt; and a partial closing write is not reported as a plain failure.